The image test helpers can only get a reference decoding from ImageMagick. That leaves nothing to cross-check formats or files where ImageMagick is missing, wrong, or disagrees. I want a second, independent reference decoder available to the tests. It should be used only on machines where it is actually installed.

Today the helpers shell out to ImageMagick through Magick, which feeds a command's PNM output into RunPNM and fills a TImage. A second opinion from Pillow would help, because it is widely installed. The catch is that the "python3" on PATH may lack Pillow while the system's /usr/bin/python3 has it, for example inside a virtualenv. So I probe both with an "import PIL" check and cache the first interpreter that passes in a function-local static. That way the probe runs once, not per image. An empty result means Pillow is unavailable, and Pillow then returns false, just like a failed decode.

I reuse RunPNM rather than adding a second parsing path. The Python one-liner converts to RGB and writes a binary P6 header followed by the raw bytes. Transparent areas are left as Pillow's convert produces them, so callers must not compare alpha-dependent pixels strictly. The file name is wrapped in single quotes, which means paths containing a quote would break. Test fixtures probably avoid such names, but that is worth a look. Tests should skip rather than fail when the function returns false for lack of Pillow. Where Pillow is present, they should check that it agrees with our decoder on plain RGB images.